When a port drops out mid-session, because a network gateway closes the connection or a USB adapter is unplugged, the tool reports only "no answer to <command>", which looks like a silent device. The failure should instead say the connection was lost and give the link library's reason, so users can tell a dead port from an unresponsive device.

Right now Device::Command and Device::Query pass each Answer to Expect. Expect turns Refused into "<command> refused (NAK)" and Lost into "no answer to <command>". The Link now records a LINK_LOST event in its lost reason, and once that is set every exchange comes back Lost. So a port that vanishes surfaces as Lost and becomes the misleading "no answer". Expect has to check link.LostReason() first and, when it is set, throw a DeviceFailure with that reason. The Lost case alone can't tell the two apart, so I'll pass the Link into Expect instead of widening Answer.

The runner reports "no device answers" when the probe fails, and it needs the same wording, so the "connection lost: " prefix goes in one shared function, LostText, declared in the header. A refusal still wins over a lost reason because it is checked first. Tests should cover three things: a LINK_LOST during a query yields "connection lost: <reason>", an ordinary timeout still yields "no answer to <command>", and a NAK still yields the refusal text.